Filling the results list is slow when a search matches a very large number of records, up to a hundred thousand. Building each list line should cost little per record, so that big searches list quickly. Each line must still look the same: name, years, group.

Right now the header's inline resultEntry builds every line from scratch. It copies the name, adds the ideographic-space gap, then born, a dash and died, but only when either year is present. Last come another gap and the group. Form1::resultEntry feeds it with values that were already decoded: codec.decode is called for each year field and trimmedName for the name. So every record makes several temporary strings, and then a fresh u16string for the finished entry. Over a hundred thousand results those allocations add up.

I'll keep only the gap and dash in the header, as constants. The entry will be built in result_entries.cpp straight from the record's bytes, into a caller-owned string that is cleared and reused. Decoding goes through Cp932Codec::appendDecoded, probably so that nothing is allocated per field. Callers such as followOverwrite then keep one buffer for the whole loop. An all-zero record still gives an empty entry. A test should pin down the exact text: both years missing, only one year present, and the blank entry for an all-zero record. It should also check that the name comes from the namae field exactly as trimmedName gave it, and that no leftover text from a previous call remains in the reused buffer.